The update-file checks each report a refusal in their own way. check_update_file returns a bool and writes its reason through an out-parameter. open_update_file and image_digest_refusal return an optional string. get_image_md5sum returns a bare string, where empty means failure. The rest of the project is moving to one problem value that is empty on success and carries a sentence otherwise. These functions should report the same way, so callers and tests can check a refusal by its sentence alone. The refusal texts they produce today should stay word for word as they are.

Today check_update_file opens the image through open_update_file, then asks image_digest_refusal for a mismatch. It copies the optional into *reason with value_or("") and returns the negation. The reason is therefore a second channel that must agree with the bool, and callers have to pass a string only to throw it away. open_update_file returns std::string literals or a concatenation for the whitespace path, the leading "-", a name that is not an MD5 digest, and whatever open_stored_file refuses. get_image_md5sum returns the trimmed output of md5sum, and image_digest_refusal treats an empty string as "md5sum gave no digest of" the name.

Since open_stored_file and the key and MTD code now return Problem, I am moving these four functions to Problem too, with an empty Problem as success. check_update_file becomes a plain chain: return the open refusal if there is one, otherwise return the digest refusal. I could keep get_image_md5sum returning a string and let the caller test for empty. But that keeps the empty-string sentinel that the rest of the project is dropping, so it will return a Problem and write the digest through a pointer. Its own sentence, "md5sum printed no digest of the image", talks about the image because md5sum only saw a descriptor. image_digest_refusal replaces that with a sentence naming the file as the package names it, so the caller-facing text stays "md5sum gave no digest of" plus the name. The mismatch and open-time sentences must keep their exact wording.

There is one edge to watch. get_image_md5sum writes *digest only on success, so a failure leaves the caller's string untouched. image_digest_refusal returns before comparing, so that does not matter there. The tests and any other callers of these four functions need updating, and anything still expecting the old return types will probably fail to compile, which is the point. Other callers elsewhere in the project still need a look.

The tests should compare .sentence() against the expected reason for every case, with "" for an accepted image. They should keep asserting whether md5sum ran. They should also check that get_image_md5sum fills the digest equal to the basename for an image written under the name "back\\slash". The mismatch sentence from image_digest_refusal and the sysfs refusal that runs no command should stay pinned as well.